The profile-loading fuzzer and the INI fuzzer each have their own hand-written code that makes an anonymous in-memory file, gives out its /proc path and rewrites its bytes. The two copies are nearly identical, so a fix to one can miss the other. I want one shared place that does this job, used by both fuzzers, with unchanged behaviour: the input never lands on disk and the loader still reads it by path.

Right now the profile fuzzer keeps a function-local static fd from memfd_create with MFD_CLOEXEC. It builds "/proc/self/fd/%d" on every input. Each input is written by truncating the file and then calling pwrite in a loop until every byte is in, and FuzzCheck guards each step. The INI fuzzer does the same thing through its own Scratch struct and the same truncate-and-pwrite loop. Both pull in sys/mman.h and unistd.h for this alone. I'll move the work into a small MemoryFile type in its own header. It takes a name, reports IsOk, has Write(data, size) that returns success, and has Path() that returns a stored wxString.

In this file, Input() keeps one function-local static MemoryFile. It checks IsOk when called, and LLVMFuzzerTestOneInput calls FuzzCheck on the result of Write before taking Path by reference. I pick a class over a free helper because the fd and its path belong together and should be made once. The path can then be cached and not reformatted for every input. Write still has to truncate first, so a short input doesn't keep the tail of a longer earlier one. It also has to handle a size of zero and partial writes. A test should pin down that writing fewer bytes after more bytes leaves exactly the new content. It should also check that the /proc path reads those bytes back.